The DCC page tab talks to the scaler's registers directly. It picks the page register, resets the index, reads and writes the data port, paces each step with waits and takes the bus lock itself. It also keeps its own list of which scaler types have DCC pages. The dither, gamma and dump write-back tools are being moved off this kind of hand-written register code. The DCC tab should follow them, so that page selection, pacing and the model check live in one place below the UI. What the tab reads, writes and reports on failure must not change.

Today the page holds the whole protocol. SelectPage reads 0xE4, keeps every bit except the low two (kPageBits), ORs in the chosen page bits and writes the result back. It then writes 0x00 to the index register 0xE6, with a kWait busy-wait after each step. Button1Click takes BusMutex, calls SelectPage, and if that succeeds and the page has bytes, reads them from 0xE7 in a single ReadInto, relying on the data port to advance its own index. Button2Click takes the same lock, selects the page, waits, and then writes each grid cell to 0xE7 with a wait after each one. It parses each cell inside the lock and stops at the first failed write. HasDccPages is a hard-coded list of types 2, 3, 5, 6 and 7.

The reason for the change is that this sits at the wrong layer and repeats work the other tools are dropping. The dither page no longer locks the bus or writes its tables itself, and the gamma page hands its tables to a write routine. Both now build RegisterRun on board_.bus instead of board_.link. I want the DCC tab to do the same. I'll put the page select, the index reset, the data-port transfer, the waits and the lock behind ReadDccPage and WriteDccPage in device/DccPort, each taking the RegisterRun, the page bits and a byte count or buffer. The page constants and SelectPage then leave this file. I could keep SelectPage here and only swap link for bus, but that leaves the protocol split between the UI and the device layer, which is the thing I'm trying to end.

For writing, I'll parse the grid into a vector before touching the bus rather than reading cells while the lock is held. This keeps UI calls out of the locked section. It also means every cell is parsed even if the bus fails early. That is harmless, since parsing has no side effects on the board.

The model check should come from the scaler model table, as the dither page now does through ScalerModelRowOf. HasDccPages becomes a lookup of the row's dccPages flag, and an unknown type with no row still counts as having no pages. I still need to check that the table sets dccPages for exactly types 2, 3, 5, 6 and 7, or the tab will appear for the wrong chips. The failure dialog moves to StoppedText, which the other pages use. I should confirm that it still produces the "WRITE stopped: <reason>." wording the old concatenation gave.

Some edge cases must survive the move. A page with zero bytes still selects the page and then does no data transfer. The read path used to skip ReadInto when chosen.bytes was 0, and the write loop just did not run, so the new routines need to behave the same way. After a failed read, the grid still shows nothing as the page's bytes, because shown is zero whenever run is not Ok. That logic stays in the page. A failure during page select has to stop the run before anything goes to 0xE7, since data sent then would land on whatever page was selected before. The dropped includes follow from this: mutex goes, vector, DccPort and ScalerModels come in.

Tests against a fake bus should pin down several things. On a read, the order should be: read 0xE4, write the page value with the upper six bits kept and the low two replaced, write 0x00 to 0xE6, then read the page's byte count from 0xE7. If the 0xE4 read fails, nothing is written. A write should stop at the first failed 0xE7 write and leave that register in the failure text. HasDccPages should match the old list for types 0 through 10 and return false for an out-of-range type.